There is no way to see which FIDE tiebreak names `tiebreak standings -t` accepts or which modifiers each one takes. Users have to guess the acronyms and whether, for example, BH takes /C or ARO takes /U. I want `tiebreak list --fide` to print every FIDE acronym with its allowed modifiers and a one-line description. The existing list of 22 ids should stay as it is.

Today the registry holds only the 22 numbered tiebreak methods, which the report and the predictiveness use. `ParseFideSpec` reads FIDE acronyms with modifiers, but nothing lists them. I am adding a separate `FideTiebreakRegistry` table in FideTiebreak order. Each entry has an id, an acronym, its modifier letters and a description. I keep it separate instead of extending the 22 because the FIDE ids are their own enum, and the report must not start iterating them. A static_assert checks that the entries stay in enum order. The list command gets a `--fide` flag that prints from this table.

The test in this file needs to pin down several things. The original registry still has 22 entries. The FIDE acronyms are unique and there are 22 of them. Each acronym parses back through `ParseFideSpec` to its own id, and every description is non-empty. Every modifier letter an entry lists must be one the parser accepts for that acronym, so I build example arguments: /V needs "2024", /U needs a rating like "1000", /P takes no number, and the others get "1". If the table and the parser drift apart, the test should fail and name the failing example.